Formatting HTTP dates costs more than it should on a busy server. A single answer formats several dates: Date, Expires and Last-Modified. Of these, the Date moves once a second and a file's modification time hardly ever changes. Today only the most recent result is remembered per thread, so alternating between these values reformats nearly every time. The repeated dates within a thread should be reused instead of formatted again, and the output must stay the same.

FormatUnix keeps one thread-local pair, the last time_t and its text. When the same second comes back it copies the text with snprintf. Otherwise it calls gmtime_r, formats into lastText and copies that out. The problem is that one response asks for a "now" value and a file's mtime, and maybe an expiry too. These alternate, so the single slot misses almost every time and we keep paying for gmtime_r and the wide snprintf. A larger memo is the obvious fix. I'll keep a small thread-local array of four entries with a rotating write index. The lookup scans all four, and a miss replaces the oldest. Four is enough for the handful of distinct dates one request produces, and a linear scan over four stays cheaper than a hash.

The entries start with time -1. A real t of -1 must never match one of those empty slots, so the lookup never matches when t is -1 and I format it fresh. A gmtime_r failure still returns an empty string and caches nothing. For the copy-out I'll use strlen and memcpy, clipped to size-1, instead of snprintf with "%s", because the text is already known. I need to check that size is never 0 on the caller-supplied path; the own-buffer path is fine. Tests should cover these cases:
- alternating between two or three times gives the right text each time;
- -1 does not hit an empty slot;
- a fifth distinct time evicts an entry correctly;
- a small buffer gets truncated and null-terminated.